When both arguments to append(list, item) or is_instance(obj, cls) are host-evaluated expressions, the call compiles without complaint, and the evaluation order between the two is unclear. Such calls should be rejected at compile time with a message telling the user to name the first argument.

Right now append and is_instance each take two Handle parameters. Any pair of computed expressions converts into those handles, so a call where both arguments are evaluated on the host compiles cleanly. C++ leaves the order of argument evaluation unspecified, so I can't say which side runs first. That matters when each side can raise or has side effects. The surrounding code already has machinery for this: detail::n_computed drives tuple's return type, and there are detail::both_computed and detail::never. I want to reuse that pattern rather than invent a runtime check. A runtime check can't see evaluation order anyway.

So I'll add a template overload for each function, constrained on both_computed<A, B>. Its body is a static_assert on never<A>, which fires only when the overload is actually instantiated. The message names the function and tells the user to name the list or the object first. is_instance also gets a dummy return value so the body does not flow off the end. Calls where one argument is a plain Handle, or where neither is computed, should still resolve to the existing non-template overloads. That depends on how both_computed is defined, and I still need to check it. A test should show that mixed calls still compile, and a negative-compile test should confirm that the two-computed case fails with this message.